Search notifications are sent to the host while the library's internal report lock is held. If a host's notification handler waits for another host thread that is calling into the library, or calls Eng2 itself from inside the handler, the host can hang. Notifications should reach the host without any library lock held, and the record should still never be read half-written. Releasing the record should ensure no new notification starts afterwards and should wait for one already in progress, but never indefinitely: a handler on another thread may be waiting for the caller.

Today SearchReports guards everything with one std::recursive_mutex. The Show functions and startSearch take it, update the record, and call notify, which calls Func3 while the lock is still held. The recursion lets a handler on the same thread re-enter. A handler that blocks on a second host thread cannot finish, though, because that thread is stuck on m_mutex. Eng2 from inside a handler also runs into the held state. The fix is to stop calling out under the lock.

I'll split each public call into a locked part that updates state and the record and collects the notification codes it earns into a small Notices value, and a deliver step that runs after unlocking. deliver briefly retakes the lock for each code. It checks that m_record is still set, reads the second and third values from the record, and bumps a counter of notifications in flight, then calls Func3 unlocked. The recursive mutex can become a plain std::mutex once nothing re-enters while it is held. Another option is to copy the whole record and notify from the copy, but the host reads the live record through the pointer, so I'll keep passing that. Doing depth and node updates in one locked step, through a combined show call, keeps them together.

detach then has to clear m_record and wait on a condition variable until m_notifying drops to zero. If detach is reached from inside this thread's own handler, that handler can never return first. A thread_local count lets me wait only until the in-flight total equals this thread's own share. A handler on another thread may itself be waiting for the detaching thread, so the wait is capped at two seconds rather than being unbounded. The Notices array holds four codes, and each call must stay within that.

Tests should pin down several cases. A handler that waits on another thread calling a Show function must finish. Eng2 from inside a handler must return promptly. After detach returns, no new notification must arrive. A detach racing a slow handler on another thread must return within the bound. The test host needs a way to wait for a given notification code before acting, so I'll add an await command there.